Two problems show up when the simulated cards are used from a real process. First, the SIGSEGV handler that emulates register windows can change errno under the code it interrupts, so a program that reads errno after a window access may see a value it never caused. Second, at process exit, threads that still touch windows and the trace written at unload can use the simulation lock after it has been torn down. Both need fixing so behaviour matches real hardware through process end.

Right now WindowFaultHandler runs synchronously in whatever thread touched a trapped window. It looks up the window, may call ChainToPrevious, and does the simulation work, and any libc call along that path is free to set errno. The interrupted code then resumes with a different errno, which real memory-mapped I/O would never cause. The standard fix is to save errno when the handler starts and restore it on every exit. Handling that at each return would be brittle because the handler has several exits, so I'll use a small RAII guard that copies errno in its constructor and writes it back in its destructor. It must be non-copyable, and it needs <cerrno> in the non-Windows branch. I'll construct it as the first statement so every path, the chained one included, is covered.

SimulationMutex currently hands out a function-local static std::mutex, and that object is destroyed during static destruction. If another thread is still faulting on a window, or the trace is written at unload after that destruction, it locks a dead mutex. Leaking a heap-allocated mutex through a static pointer avoids that order problem and costs nothing. The new child-process tests, which write the trace at exit and hit the mailbox, should confirm that the process ends cleanly with the expected trace. A test that sets errno, touches a window, and checks errno is unchanged would pin down the first fix.